When the unattended command line has a quote that is never closed, the refusal still names the command line inside quotes. The added closing quote makes the line look closed, which misleads the user about what is wrong. This refusal should name the line without surrounding quotes. Other refusals keep their quotes.

The test IsReadWholeOrRefused checks two things for each case that is refused. First, that the refusal contains the expected text c.Refusal. Second, that it names the command line (or c.Named) wrapped in double quotes. For the unclosed-quote case this rule is the problem. Something like "/AUTO="C:\x" shows a balancing quote at the end, so the reader cannot see the one that is missing. I want that one refusal to name the line bare. The phrase "line <named> holds" shows where the name sits. Every other refusal keeps the quoted form, so the rule stays the same for them.

In the test, I pick the unclosed case by comparing c.Refusal with the existing unclosed text. That is better than adding a per-case flag, because the exception belongs to that refusal and not to a particular input. The refusal message itself probably needs the same change, in the code and in the language files. I still need to check those. The test should pin down that the bare name appears with its surrounding words. Otherwise a stray quote could slip back in and the check would still pass.